When the crash handler walks a corrupt frame-pointer chain, a frame that points back at itself or to a lower address is not treated as broken. The walk follows it until the 200-frame cap and then reports "Stack Overflow.", which misleads anyone reading the crash log. A self-referencing or downward link should end the call stack where the corruption starts. A real deep recursion, whose frames climb upward, should still be cut at 200 frames and labelled a stack overflow.

Right now writeCallStack reads the next frame pointer and the return address at fp. It stops only when next is not 8-byte aligned or when 16 bytes at next are unreadable. A frame whose saved pointer equals its own address passes both checks, and so does one pointing at an earlier, lower frame. The loop then goes round until the frame limit and labels the result "Stack Overflow." The existing test builds exactly that case, a single static frame pointing to itself, and expects 200 lines plus the overflow text. So the test currently encodes the bug as the intended behaviour.

The stack grows downward, so a caller's frame always lies above its callee's. Requiring next > fp rejects self-loops and every cycle, because a strictly increasing chain cannot come back to an earlier frame. I considered keeping a set of visited frames, but the ordering test is cheaper and catches more. I'll put it first in the condition so a looping or downward next is rejected before any readability probe. In CorruptFrameChainStopsTheWalk I add two cases to the case table: frames[1] pointing at itself and frames[1] pointing down to frames[0]. Both should stop the walk after 2 frames. The overflow test I rename and rebuild as 250 static frames, each linked to the one above it, with the last ending the chain with 0. It should still give exactly 200 frame lines and "Stack Overflow.\r\n". This relies on the frames of the static array lying at increasing addresses.